When the editor starts, nothing tells the user that a newer autosave with other work is sitting beside the project document, so that work is easy to lose. File > History lists only dated save copies. It should also list autosaves and their dated copies, labelled as autosaves, so they can be loaded. At startup the editor should point to an autosave that is newer than the document and holds different work.

Today HistoryKey accepts only names of the form "demo_" plus 14 digits plus ".json" and turns them into "YYYY.MM.DD hh:mm:ss". An autosave's dated copy ("demo_autosave_<stamp>.json") fails that check, and so does the autosave file itself, so History never shows either. I'll let HistoryKey accept both prefixes and append " autosave" to the key for the autosave kind. The kept "demo_unreadable_" copy must still be rejected. The autosave file has no stamp in its name, so HistoryAutosaveKey builds its key from the file's last write time in local time, with the same label. HistoryList combines the scanned copies with that key. It uses emplace, so when a dated copy from the same second already exists, that copy keeps the entry.

At startup, HistoryOfferAutosave compares the autosave with the document. It names the autosave in a line only when the autosave is newer and its contents differ in substance, not just in top-level bookkeeping. Tests should check the labelled keys, that malformed stamps and "demo_unreadable_" names are rejected, that the autosave entry carries the local time of its write (set with utimensat), and that the startup line appears only in the right cases. The header comment in the engine docs also needs updating.